The section-plot PNG benchmark still builds its input as SVG text and measures a rasteriser that parses that text. Once plots are produced as structured pictures and rasterised directly, it needs to time that same path. Otherwise its numbers no longer describe how pictures are actually drawn.

Today BM_SectionPng builds the window and runs the checks. It then calls sectionPlotSvg with the section, a two-line title, the findings and estimateUncertainty, and passes the resulting string to pages::drawSvgPng inside the timed loop. That loop therefore times QSvg-style document parsing plus painting. The project is switching to sectionPlotDrawing, which returns a drawing::Drawing, and to pages::drawPng, which paints it through a painter. drawSvgPng goes away, so the benchmark would no longer compile.

I keep the plot's construction outside the loop as before and only swap the types and calls. That way the loop measures just rasterisation, now from the structured picture. The SkipWithError handling on drawn.problem stays, since drawPng still reports a missing Chinese font or an unsuitable size the same way. The benchmark probably still needs the drawing header reachable, but the png header now brings it in. No new test is needed here. The benchmark just has to run without skipping.